When the extraction loses files, the build hides it. The extractor can finish having written most of the game's files while some could not be read, and the log still ends the stage with "done". The build then counts as a success. I want the log to say how many files could not be extracted, out of how many, and to mark the extraction as not finished. Later stages should still run on what was written, and the build should end unfinished.

Two things must not count as lost files. Files that are skipped are not lost. Names that would lead out of the output folder are refused on purpose, so they are not lost either. If the extraction fails outright, the count should still be given before the build stops.

Today the job's extract service takes only the extractor's `Options` and returns a bool. `runStage` also returns a bool, and `runStages` turns it into "done" or "did not finish". If a required stage gives false, the build stops with "this one is required - stopping here". So the job only ever sees "the extractor returned true". It has no idea that some files inside otherwise readable archives failed. The extractor reports those files on stderr and carries on, and the stage ends "done". That is the real gap: the numbers exist inside the extractor, but they never reach the job.

I'll let the extractor fill in an `ExtractionCounts` that the job passes to the service by reference. The job could instead try to parse the stderr lines, but that would tie it to wording meant for people. Changing the extractor's return value would mean reworking every caller. Passing a struct by reference keeps the bool meaning what it means now, and adds the numbers beside it.

A bool for the stage is no longer enough. A required extraction that fails outright must still stop the build. An extraction that wrote most of the files but lost some should instead be marked not finished and leave its output for the later stages. So `runStage` will return a `StageEnd` rather than a bool, with `Done` and `Failed` and a third value for incomplete. `runStages` sets the row to ok only on `Done`. It stops for a required stage only when the stage ended `Failed`. Sharpening and import still give bools, so a small mapping turns true into `Done` and false into `Failed`. The exception paths still end `Failed`.

The counts hold more than failures, so the message needs care. From the cases I want, the fields appear to be total, extracted, skipped, failed, and refused names, where refused is a part of failed. The loss reported is failed minus refused:
- {40000, 39468, 0, 532} reads "532 of 40000 files could not be extracted: the extraction is incomplete".
- {10, 6, 0, 4, 1} reports 3 of 10.
- {10, 8, 0, 2, 2} is a clean "done", because every failure was a refused name.
- Skipped files alone, as in {10, 7, 3, 0}, are also "done".

When the extractor returns false with {5, 0, 0, 5}, the count line still comes first. Then "did not finish" and the required-stage stop follow, and the sharpening stage never starts.

Every test lambda for `services.extract` has to take the new second parameter, including the ones that throw or count calls. The real-services wiring also has to pass the counts through, and `extractionStage` has to read them. I should check whether the "carrying on; what is already extracted is kept" line already exists for non-required failures and can be reused for the incomplete case, or whether it needs adding.

The new test covers all five cases. For each, it checks every log line after the "writing /out/expansions/wotlk" line, including the whole sharpening transcript when the build carries on. It also checks that the extraction row is done, that its ok flag matches the case, and that `job.succeeded` is false whenever files were really lost. A test with the real services, using an MPQ whose first file is damaged, should show the same lines end to end. It should also show that the whole file lands on disk and the damaged one does not.